Clicking the number grid should toggle full screen: drop the title bar and menu bar and fill the whole screen, then come back to the designed window on a second click. Today this is unreliable. The window carries its own designed maximum size, which the caller has to lift and restore around the toggle by hand, and a maximize asked for right after the frame changes can be lost. The grid's row height, font size and centring should also come out as exact whole numbers for every window size and call style, without floating-point rounding.

`WindowResize` works out the grid's row height as a double. It divides the space above `NextNumberButton`, minus the header and 4 pixels, by 15 or 9 rows, floors that at 16.0, and truncates. The font is 0.7 of that row height, also truncated. The grid and the two buttons are centred by dividing by 2.0 and truncating. This is integer arithmetic done in doubles. The font step is the weak spot: 0.7 is not exact in binary, so a product that should land on a whole number could fall just below it and truncate one point low.

I'll do all of it in qint64. Integer division truncates toward zero, as the truncated doubles did. The 16 floor is applied after the division, so a negative quotient still ends at 16. Writing the font as `rowHeight * 7 / 10` keeps 0.7 exact. Centring becomes a plain `/ 2`. I'll set the grid's width, then its height (floored at 0), then its left position, each as its own `resize` or `move` call in that order, instead of editing a copied `QRect` and applying it with `setGeometry`.

In `GameGridListBox_MouseDown`, the caller now lifts the maximum content size to `QWIDGETSIZE_MAX` before `Maximize` and puts back 514 by 400 after `Restore`. That is the window's own business. `DesktopWindow::Maximize` is changing to remember the normal geometry and update its size limits, because the designed maximum does not hold while maximized. So both `SetMaximumContentSize` calls go. I still need to check that `Restore` brings the designed limit back, or the restored window could grow past 514 by 400. In the same area, `SetHasTitleBar` no longer hides and re-shows the window when its frame changes. Re-showing let the window manager place it again and could swallow the maximize that follows straight after.

Tests should cover several things. They should check row height and font size for both layouts, including the 16-pixel floor on a short window. They should check that the grid and buttons are horizontally centred. They should check that one click on the grid gives a frameless window covering the screen with no menu bar, and that a second click brings back the title bar and menu bar, with the height set back to `BingoHeight`.